The start-up tests are awkward to read and to diagnose. One test loops over a corrupt book and a clean start, and a separate test covers a damaged file of the player's own puzzles, with near-identical setup copied between them. When one case fails, the report does not say which, and a failure part-way through can leave the message and dialog hooks in place for later tests. I want all three start-up situations (corrupt book, Quit in the welcome, damaged own puzzles) checked as separately named cases of one test, each reporting on its own and always cleaning up.

Right now `start` runs a `for` loop over `corrupt` true and false. Each pass builds a temporary directory, writes a book with `fixture::writeBook`, optionally overwrites it with "not a book", installs a message responder and a dialog runner that clicks the welcome's `quitButton`, and then checks the exit code, the recorded messages and that no window exists. `damagedOwnPuzzlesAreToldOnce` repeats most of that setup, but spoils `my-puzzles.qztw` instead, accepts the dialog, and afterwards checks the puzzle width, closes the window and confirms the file still holds "QZTW damaged". Both reset the hooks only at the very end. A failing QCOMPARE returns early, so the hooks stay installed, and inside the loop the report does not say which pass failed.

I'll make this a single data-driven test with a `start_data` function and three named rows. Each row carries the file to spoil ("book", "own" or empty), the expected exit code, and the expected transcript of what the player saw. A bigger loop, or a third copied function, would keep the same problems. With Qt's data rows, each case is reported under its own name and gets fresh state. The old comment about the damaged own file moves up beside the start-up comment, since both now describe one test.

The transcript needs one recording format for every row. The damaged-file test recorded only the text cut at " (" and left out the caption. The corrupt-book case recorded caption and full text. I'll record `caption + '|' + text.section(" (", 0, 0)` for all rows and compare `shown.join('|')` against a single string. The corrupt-book message probably has no " (" in it, so cutting there should leave its expected string the same, with its leading space after "Korvel|". The path of the own-puzzles file is only known at run time, so the expected string uses an "@own" placeholder, replaced with `QDir::toNativeSeparators(own.fileName())` before the compare.

For setup, both `book` and `own` are built as QFiles every time, and a reference picks the one to spoil. When the column is empty, the `isEmpty()` short-circuit means nothing is opened or written. That reference then points at the unopened `own`, and closing an unopened QFile should be harmless. The dialog runner clicks Quit only in the empty row and returns `d.result()`. The damaged-own row returns Accepted, which the corrupt-book row never reaches. `QTEST` compares the return of `app::start` with the "code" column.

The important ordering change is to reset the message responder and dialog runner straight after the `QTEST` on `app::start` and before the remaining comparisons. A failing later check then can't leak hooks into later tests. The window check becomes `bool(program.window) == (damaged == "own")`, since only that row should reach a playable window. The extra checks that only make sense with a window sit behind `if (program.window)`: width 4, closing the window, and reading the untouched "QZTW damaged" bytes back. If that window is missing by mistake, the equality check before them already fails.

The rows should pin down the following. A corrupt book gives exit code 1 and exactly the corrupted-database message, with no welcome and no window. A clean start where the player quits shows only "diagSWS" and returns 0 with no window. A damaged own-puzzles file produces one message naming its native path, then the welcome, then a playable 4-wide puzzle, and the file's bytes are kept exactly. The `fixture` helpers and `app::start` themselves need no changes for this.